XMP packets are read by two different readers today: small packets go through a lightweight plain-XML reader first and fall back to expat only when that reader gives up. The two can disagree on what they accept and how they report faults. The parser also has to undo partial output and juggle special cases for a full entry list. I want every XMP packet, whatever its size, read by expat alone, with one behaviour and one set of fault messages. The entries produced for well-formed packets should stay the same.

Right now `XmpParser::Parse` first checks whether the packet is no larger than `PlainXmlLimits::kMaxSize` and, if so, calls `ParsePlain`. That routine uses `FindPadding` to rebuild what expat would see, with the padding collapsed into its line breaks, in a thread-local string. It sets `m_plain`, hands the parser itself to `ReadPlainXml` as a `PlainXmlHandler`, and clears the flag afterwards. If the plain reader fails, it erases every entry appended since it started, clears `m_frames`, resets `m_namespaces` and `m_gaveUp`, and lets the expat path run from scratch.

Supporting that fast path spreads conditionals through the class. `Stop` and `Refuse` check `m_plain` and only set `m_gaveUp` instead of recording a reason. `Emit` refuses to append when the list is full during a plain read, so that expat can later produce the "too many entries" reason. The class also derives from `PlainXmlHandler` just so `Start`, `End`, `Text` and `GaveUp` can be overrides. Each of these branches is a place where the two readers can drift apart, and the rollback in `ParsePlain` is easy to get subtly wrong. It has to restore exactly the state expat expects, and any new member would need resetting too.

I could keep the fast path and try to keep the two readers aligned, but that keeps two grammars and two fault models in step forever. The comment on `Parse` already says expat handles the larger packets and anything the plain reader rejects. Sending everything there gives one source of truth. So I'll drop `ParsePlain`, the `m_plain` and `m_gaveUp` members, the base class and its overrides, and the include of `PlainXml.h`. `Start`, `End` and `Text` stay as plain public members, still reached from the static expat callbacks. `Emit` goes back to a plain `m_out.Append()`, with a null result meaning the list is full and leading to `Stop("too many entries")`. `Stop` and `Refuse` always record their reason and stop expat when a parser is live.

I need to check other users before deleting anything. `FindPadding` and the `Padding` struct were used by `ParsePlain`. Whether anything else in this file, such as the packet feeding, still needs them should be checked, and if nothing does they should go too so no dead helper is left. Elsewhere in the project, the plain-XML reader's own source, header, build entries and tests may now have no callers. Those probably need removing or at least a look, but that is outside this file.

Edge cases to think through: a small packet with padding now goes to expat through the normal feeding path, so line numbers reported in faults come from expat rather than from the joined copy. A packet that fills the collector gets the "too many entries" reason straight away, with no rollback step. Namespace faults during small packets now produce the same messages as for large ones. The `m_frames.reserve(16)` in the constructor and the thread-local parser cache are unaffected.

Tests should pin down that a typical small, well-formed packet yields the same groups, paths and values as before. A small packet with an entity declaration or a colon in a processing-instruction target should be refused with expat's reason. A full collector should stop with "too many entries" and keep the entries added so far. A padded packet should parse cleanly with correct line numbers in any fault.